The sound-node test that checks how sounds and music show up in the picture only calls each node's PaintPicture on a loose bitmap. It never goes through the project's real frame rendering, so it cannot catch a sound that overwrites the clip it sits under, or music that drops its grey picture when only audio is being gathered. The test should render real project frames, with and without sound, and check that a sound under a red clip leaves the clip red. It should also check that music on the video track paints grey in both cases.

The current test builds an 8×6 bitmap filled with 0x123456 and calls PaintPicture directly on a sound node with no file. It checks that the pixel is unchanged, then calls it on a music node and checks two corners for 0x808080. That only checks each node's own painting. It says nothing about how the project walks its tree in RenderFrame, where a sound hangs under a clip and music is an item of the video track. It also says nothing about the path where RenderFrame is asked for audio, which is exactly where a sound or music node might behave differently.

I want the test to go through the project. I set a 16×12 frame format at 15 fps and make a real WAV with sox, so the nodes have something to play. If sox is missing the test is skipped. I put a red blank clip of one second on the track with a sound under it, and then music on the track with offset 1. After CalcTimes I assert that the music starts at 1, so the frame times I pick are meaningful. Then for both values of wantAudio I call StartAudio(0) and clear the canvas. I render at 0.5 and expect the centre pixel red, 0x0000FF. I render at 1.5 and expect grey, 0x808080.

For the second render I pass !wantAudio as the last argument, so the audio run also covers rendering music when the picture is not the point. This is the "grey even for sound only" case. I render into the project's own CanvasBitmap. SCOPED_TRACE on wantAudio tells the two passes apart when one fails. The test name should say what it now pins down.